When a lesson comment box or other print target prints the division sign, the text shows a dagger instead, because the font has a dagger at that code. The division sign should appear correctly, as a bar with a dot above and below, in the box's own text colour, like the other special symbols, so that lessons that use division read correctly.

At present a print target draws exactly four codes itself as line segments: raised minus, times, dot and pi. `isDrawnCode` decides which codes those are, and `kDrawnGlyphs` holds one drawing per font size (10, 12 and 15). Every other code goes to the font, and the font's character at the division code is a dagger. One fix is to switch fonts for that character, the way the panel uses the Symbol font for pi. But comment boxes deliberately draw pi with lines, in their own colour, in one run and with nothing painted behind. The consistent fix is to make division a fifth drawn code. That means adding a segment set for each of the three sizes and including `glyph::Division` in `isDrawnCode`. I'll also update the comment above `Segment`, since it says "four", to explain why this code is drawn.

In the drawings, the bar is one or two rows thick depending on size, and each dot is a short stub two columns wide, with clear rows between the dots and the bar. The comment-box test should pin this down. After a `Cls`, it prints the division sign alone and checks three points in red: one on the bar, one on the upper dot and one on the lower dot. It also checks that a point between the upper dot and the bar is still the light-cyan background, so a solid block or a dagger would fail. I'll rename the test from four codes to five.